The SipHash state code does not match the project's formatting style. The round function packs several statements onto each line, and the state initialiser in absorb wraps at a narrower width than elsewhere. This makes the code harder to read and review, and it shows up as noise whenever the formatter runs. I want it brought into line with the standard style, with hashing behaviour exactly unchanged.

In SipState::rounds, each SipRound is written as four lines, and each line holds three or four statements joined by semicolons. The formatter would split these, and hand-packed lines also break the one-statement-per-line convention the rest of the code probably follows. In absorb, the four-constant initialiser of SipState is wrapped two-and-two. The configured line limit allows three constants on the first line, so the formatter would reflow it. I am making the code match what the formatter produces. I am not adding exemptions or formatter-off markers, because they would keep the odd layout as a special case.

This is purely whitespace. The order of the statements in rounds has to stay exactly as it is. SipHash depends on that sequence of adds, rotates by 13, 16, 21, 17 and 32, and xors. Splitting the lines must not reorder or drop anything. The same goes for the four initialisation constants and their pairing with k0 and k1: they must stay in the same order and be xored with the same key halves. The wide flag's xor of 0xee into v1 is not touched. The existing hash tests, probably using known-answer vectors for both the narrow and wide outputs, should still pass. I will rely on them rather than write new tests, since no behaviour changes.